The send settings we remember between runs cover the interval, the cycle flag and hex mode. They do not cover three send options: the line ending appended after a text send, the per-character delay, and echo of sent data. Users who turn on "remember settings" lose these choices on every restart. These three should be saved and restored like the other send options. A stored value that does not fit should be ignored without affecting anything else.

Today LoadSettings reads the port, display, send, advanced and receive keys through the shared `read` helper. Each key has its own parser: UIntIn for ranges, ParseBool for flags, NameIn for enum name tables. SaveSettings writes the same keys back through `put`. The options struct now carries lineEnding, charDelayMs and echo, but neither function touches them, so they fall back to their start-up values. I'll store them in the [send] section alongside interval and cycle. The line ending goes in as a lowercase name from a new name table (none, cr, lf, crlf), like flow and encoding, rather than as a raw enum number, so the file stays readable. The delay is bounded by UIntIn(0, kMaxCharDelayMs). Echo uses ParseBool and flag().

The tests need to pin two things. First, the round trip: the all-values test should set CrLf, a 1000 ms delay and echo on. That means 1000 must sit within kMaxCharDelayMs, which I still need to check. Second, per-key rejection: in the bad-values test, "crcr" is not a known name and must leave the line ending alone. A charDelayMs of 1001 should also be rejected, which assumes the limit is exactly 1000; I'll confirm that. Meanwhile echo=true is valid and must still load, so the expected struct gains echo = true.